The browser window's status bar is only half alive. Its two timers, the short one that checks the connection and the one-second one that drops the progress bar back to zero, are set up but never run. So the third panel never says whether we are connected, and the bar stays stuck at its last value. When the timers are fixed, ten open browser windows should not each keep their own system timers ticking while idle; they should share one program-wide beat. The panels, status text and resize behaviour also need tests so that they stay as they should be.

Right now the frmBrowser constructor creates Timprogbar with a 1000 ms interval and Timer1 with 60 ms, both as plain QTimers, and never starts either one. Nothing connects to Timer1 at all. The status panels get a minimum width of 1440 twips and then a fixed width from the list 7080, 1440, 1440. The first panel's text is set from StatusTextChange through an inline lambda. The panels and the progress bar exist, but the periodic work that gives them meaning never happens. That is the whole bug: the timers were built and never wired.

Starting two QTimers per window would fix the symptom, but every browser window would then hold its own 60 ms system timer for the rest of its life. MDIForm1 opens browser windows freely, so that adds up. Instead I will make Timer1 and Timprogbar ride the beat the services already carry: one shared timer, with each window's timers tracking their own period against the clock. The members become BeatTimer, so most of the code that uses them keeps its shape. I start both at the end of the constructor and connect Timer1 to a connection poll and Timprogbar to placeProgressBar inside tryStep, so a failure in one tick stays contained. The status text moves into a named onStatusText slot. The panel widths become a fixed qMax of the listed width and 1440 twips, with a sunken frame. A window too narrow for all three panels simply cuts off the last ones.

The connection poll asks the Form6 check window. That window has to stay hidden however often it is asked. It also may not be defined at all, for example in a bare set of services, and then the third panel should just keep whatever it had rather than fail. When Form6 does answer, any live connection gives "Conectado" and none gives "Não há conecção!". On the progress side, the bar takes values it accepts, and a refused value such as -1 leaves it where it last was. txtval and txtmax still echo the raw numbers. After each Timprogbar tick the bar's geometry must still sit exactly over the second panel.

The test services need to pass the beat into Services, and fireTimer needs an overload that emits the beat-timer's timeout directly, because there is no system timer id to send an event to. The test setup defines Form6 as Hidden so that polling does not pop it up. In the application, defineWindows registers it as a frame child.

The tests should pin down several things. There are three panels named Panel1 to Panel3 with their twips widths and the 1440 floor, and the progress bar is a child of StatusBar1 placed on panel two, with the status bar flush with the window bottom. Both timers are active from creation at 60 and 1000 ms, and timTimer is at 5 ms. Status text lands in panel one and clears again. The bar falls to zero on a tick and rises again. The third panel follows each poll, and without Form6 it stays empty. The key check opens ten windows and lets each finish loading, then asserts that no QTimer child is active while the shared beat is. One beat 60 ms later polls every window, and the beat nearest a second later puts every bar back to zero.

Finally the resize handling needs its own tests. The address box and page take the window width minus 4 and the page takes the height minus 100, positioned at twips (0, 1200). A window too low keeps the page's last height but still applies the widths. A window too narrow applies only the height. Restoring to a normal size fits everything again.